The server gets enquiry answer messages 0310400, 0610300, 0610500, 0610600, 0910900, 9010990 and 9919100, but nothing is installed to receive them. The dispatcher has no handler for them, so these answers are not processed. They should be routed to handlers the way transfer, business-day, notice and re-request answers already are.

This dispatch header declares one install function per handler group. Each function takes the RecvDispatcher and a handler object and registers that group's ProcRecv entries by message code. The enquiry answers have no group and no install function, so their "ProcRecv…" names never reach a handler. I am adding a forward declaration of handlers::EnquiryAnswerHandlers and an InstallEnquiryAnswerHandlers declaration next to the transfer one, following the existing pattern. Putting these codes into another group's class would mix unrelated concerns. The comment lists the seven codes and says the handlers must outlive the dispatcher, because BindHandler keeps a reference.

In the implementation file, the dispatcher keys for five codes drop the leading zero ("ProcRecv310400"), while 9010990 and 9919100 keep all seven digits. ServerCore has to own enquiryAnswerHandlers_, declared before dispatcher_, and call the install next to the others. A test should dispatch each of the seven names and check that it reaches the matching method.